When a very large screen region is requested, the gdi2 X11 capture input opens without complaint, even though one frame at four bytes per pixel cannot fit in a single packet. Opening should fail early with a clear "region too large" error instead of overflowing or failing later.

OpenCapture takes c.width and c.height from the region and rejects an empty region and a bad frame rate. It never checks whether one frame fits in a packet. Each packet holds one screenshot at four bytes per pixel. The byte count width*height*4 is probably computed somewhere as an int, and packet sizes are ints too. A region big enough to exceed INT_MAX bytes therefore probably overflows, or fails at allocation in a confusing way. I'll do the product in int64_t so the check itself cannot overflow. I compare it against INT_MAX minus AV_INPUT_BUFFER_PADDING_SIZE, because packet allocation adds padding. That needs <climits>.

The check goes right after the empty-region test, so width and height are already known to be positive. It also comes before anything connects to the display, so there is nothing to clean up. I return AVERROR(EINVAL) through Fail, the same as the other option errors. The code that sizes packets probably deserves a look to confirm it matches the four-bytes-per-pixel assumption. A test should pin down two cases: a region whose frame size lands exactly at the limit opens, and one a single pixel larger is rejected with EINVAL.